The source files are formatted inconsistently with the project's chosen style. Access specifiers such as public, private and protected sit flush against the class indentation, and trailing comments are separated from code by two spaces, when the style wants them indented by two and separated by one. The whole codebase should match the configured formatter so that later diffs carry only real changes.

In the DocumentCommands header, public: and private: start at column zero inside the class. The trailing SpeedButton comments on New, Open, Save, SaveAs, GenerateProgramText, SaveProgramText and LoadProgramText are aligned with two spaces after the longest declaration. The test files have the same pattern: protected: sits at column zero, and inline comments are preceded by two spaces. Nothing here is a behaviour problem. The formatter's current configuration, probably an access-modifier offset and a one-space gap before trailing comments, simply disagrees with what is checked in, so every run of the formatter would produce noise.

Rather than fix spacing by hand, I rerun the formatter across the affected files and accept its output. That includes its rewrapping of the Case initializer table in the melody test, which now packs two entries on some lines, and its realignment of the ternary continuation in the main window test. No identifier, signature or expression changes, so nothing behaves differently. The only check is that everything still builds and the existing tests pass unchanged. Other files may need the same pass, and that still needs a look.